After an exchange, the bytes of an answer's bulk block are described by several loose session fields: a length, a data pointer, an "arrived" count, an announced size and a pending flag. They drift apart. A failed read leaves an earlier answer's length and data in place. An answer that announces a block and then ends without sending it still reports the announced length. Callers such as the Camera relay can therefore take old or missing bytes as this answer's. The session should expose one view of the last answer's block that is empty unless that block fully arrived. Result codes should read as names, not bare numbers.

Today ReceiveAnswer calls ReadFrame first. Only after that succeeds does it zero receivedBulkArrived. receivedBulkLength and receivedBulkData are left alone until the item walk reaches them. So if ReadFrame fails (communication error, async message, wrong id, and so on), the previous answer's length and pointer survive untouched. On success the walk still writes receivedBulkLength = announced on the kItemEnd path and on the fall-through at the end, even though no 0xFD block was read. receivedBulkData is pointed at the receive buffer as soon as the size item appears. announcedBulkSize and bulkPending are set alongside. A caller has to cross-check several of these to know whether real bytes are there, and the relay helper that builds a span from them can easily pick the wrong one.

The real fact worth keeping is a single one: which bytes of the receive buffer arrived after this answer's block-start item. I am replacing the five fields with one small object holding a span, which callers read through Bytes(). ReceiveAnswer clears it before anything else, so every failure path, including a failing ReadFrame, leaves it empty. It is set in exactly one place: after the stretch loop has read every announced byte. I considered keeping the fields and just resetting them at the top. But keeping length, pointer and arrived count consistent would still be the caller's problem. A span cannot disagree with itself. Making the member private, with DeviceSession as a friend, keeps other code from filling it in.

One subtlety is the block's location. The loop calls ReadFrame for each follow-up frame, and ReadFrame forgets the answer's store. So I take the span from a.bulkStore and announced before the loop starts, not afterwards. The rest of the walk stays as it is. That includes the capacity checks that return kTooManyBytesReceived, and the rule that only a four-byte size read gates the announcement. It also includes clearing bulkStore and bulkLength once the block is done.

Edge cases: a block-start item with no store returns kOk with an empty view. An announcement larger than the store is refused before any read and leaves the view empty. A short read (kTooFewBytesReceived) or a failing follow-up frame leaves it empty too, though the buffer holds partial bytes. An announcement of zero followed by a block start gives a zero-length span, which is the same as empty to callers. An answer ending at kItemEnd after an announcement yields nothing now, instead of a length with no bytes behind it.

Around it, the class header declares the new member and documents its lifetime: valid until the next ReceiveAnswer or ResetSession. ResetSession assigns it empty in place of the two old resets. The constructor comment that cited receivedBulkArrived needs updating. The Camera relay reads session.receivedBulk.Bytes() instead of the old free helper. Anything else that touched announcedBulkSize, bulkPending or receivedBulkLength still needs a look and probably a switch to the span. While I am in these functions, I am swapping the numeric codes (0, 9, 30, 55 and the rest) for their names. This is purely cosmetic; each name must map to the same value.

Tests should pin down five things. First, a successful block answer spanning follow-up frames yields exactly the announced bytes. Second, a following exchange whose ReadFrame fails reports an empty view, not the earlier bytes. Third, an answer that announces a size and then hits kItemEnd reports empty. Fourth, a short block read reports empty along with kTooFewBytesReceived. Fifth, ResetSession empties the view. Spot checks that the renamed codes keep their old numbers guard the cosmetic half.